Some stored week notes mix many different line endings. The notes text area cannot edit such a note without changing how its lines end, so opening it and typing can rewrite the note in ways the user never meant. Such a note should be shown exactly as stored, read-only, with a line explaining why, and generating an outline should still be able to replace it. A waiting edit must also be saved whenever the page's window closes, even if that window changes after the notes are built. The notes tests should not have to sit through the real save delays.

Today `WeekNotes::load` makes the area editable whenever the load succeeds. It compares the stored text with `note_equals` on the document and fills the area with `set_note`. `refresh_button` checks blankness with `note_is_blank` on the document. A note whose lines end in too many different ways is still put into an ordinary editable area. Any edit then risks normalising those endings on the next save. The header comment already promises a note that cannot be read is never overwritten. I want a similar promise for a note that can be read but not edited faithfully: show it as it is and keep it exactly.

The knowledge of what the area holds belongs in `NoteEdit`, not in `WeekNotes`, so I am moving the questions there. Whether the note is blank, whether it already holds a given stored text, and whether it is a read-only note all become `NoteEdit` calls. `WeekNotes` no longer reaches into the document. That file needs the matching methods. `ReportsView::on_generate_clicked` should ask the area for blankness too, instead of converting the whole text with `is_blank(to_std(...))`. A new info alert, "notes-read-only", sits under the unreadable one, and `retranslate` gives it its text. After a successful load, and again after `replace_and_save`, I set the area's read-only state and the alert's visibility from the area. A generated outline can then make the note editable again. On a failed load the area is emptied through `set_note` rather than `clear`, so `NoteEdit`'s own state stays consistent. The read-only alert is hidden there, because the unreadable alert already says what matters.

Saving on close is fragile as it stands. `WeekNotes` installs an event filter on `window()` in its constructor. `ReportsView` does the same for resizes, guarded by `window() != this`. A view built without a parent therefore never watches anything. Whichever window these widgets land in later is missed, and the build order in `ReportsView::build` exists only to keep the notes' filter right. I am dropping the filter from `WeekNotes` entirely and letting `ReportsView` handle close. It uses a `kit::WindowHook`, which probably follows the window the page ends up in, and calls `notes_->flush_for_exit()` on `QEvent::Close` next to the existing resize handling. The destructor releases the hook before flushing. That gives one owner for the window, and one filter on it instead of two.

For tests, the 600 ms save delay and the one-second "tried just now" window make every notes test slow. A slow machine can also overrun the timing checks. I am pulling the inline check in `flush` into `tried_just_now()`, which compares against a member that defaults to `kNotesJustTriedMs`. `set_delays` adjusts both that member and the debouncer's delay, and `save_delay()` exposes the delay so a test can still assert the real default. This keeps production behaviour unchanged while letting the fixture shorten the waits.

The tests should pin down several things. With real delays, `save_delay()` is 600 and a typed edit saves once, no earlier than about 570 ms, allowing for a timer firing up to 5 % early. With short delays, successive edits each replace the waiting save, giving a single `saved` signal after the last edit. A note with mixed endings loads read-only, shows the alert and is stored back unchanged. Generating replaces it and leaves the area editable. Closing the window saves a waiting edit. A failed load still hides the read-only alert and keeps generation off.

Waiting on the `saved` signal is better than fixed sleeps, which is why the fixture gains a spy-based `wait_for_autosave`.